The table definitions spell column types in capitalised form (Text, Date_time, Boolean, Integer, Number), while other identifiers, such as the lower-case table name argument, use lower case. Every table definition header, country_region included, should use the lower-case spelling (text, date_time, boolean, integer, number). Then the table definitions stay consistent and match what the column-type side expects.

Each header defines an X-macro, here BC2PG_TABLE_COUNTRY_REGION, whose F(name, type) entries pass a type token that other macros (BC2PG_DECLARE_TABLE and whatever expands F) probably paste into identifiers or dispatch on. At present the country_region table passes Text for its text columns and Date_time for Last_modified_date_time. Because the token is pasted, the spelling must match exactly what the expanding macros expect. If the type names on that side are now lower case, every table header has to switch at once or it stops compiling. So I am changing the token spelling across all table headers together: dimension, tax_group, shipment_method, tax_area, item_category, payment_terms, unit_of_measure, gen_journal_batch and the rest, including the K entries that carry an explicit column name. No column, table number or name changes.

I still need to check that the F/K expansion and any type enum or traits use exactly text, date_time, boolean, integer and number, and that no header is missed. A build, plus a check that generated column types for country_region are unchanged, is the test.